Several test sources in the texture-loading and pixel-format test suites have drifted from the project's clang-format style. Some calls run past the column limit, some are wrapped where they would fit on one line, some parameterised-test instantiations are broken in a different shape than the formatter produces, and one include sits out of sorted order. A formatting check, or a reformat by the next person who touches these files, would flag or rewrite them and bury real edits in noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for the WideName suite puts its arguments on a separate, indented line under the open parenthesis. The formatter wants them aligned after the parenthesis instead. The EXPECT_EQ in MissingFileGivesFileNotFoundAndLeavesNothingOpen is split over two lines although it fits on one. Nothing about the tests themselves is wrong.

I'll run clang-format with the project's configuration rather than fixing things by hand, so the output is exactly what the formatter will accept. In WideName, aligning after the parenthesis makes the last case, win98_other_letter, too long, so its MakeResult(0x80070002u) argument continues on a second line. That is what the formatter does, and I won't fight it. The same pass covers the sibling test files. It moves the base/com_ptr.h include into sorted position, re-wraps the long LoadTextureFromMemory call and the long EXPECT_EQ in the format table tests, puts a single-statement default label on one line, and lines up the trailing comments. For the numeric order vector the formatter chooses a column layout. That is odd to look at but still correct. Other files in the project may need the same treatment, and I still need to check them.

Nothing changes behaviour. The test names come from the same name-generator lambdas, and every parameter value and expected HRESULT stays the same. So no new tests are needed. What matters is that the suites still build and report the same named cases, and that a formatter check on these files comes back clean.